There is no way to give kestrin the official holiday and make-up workday schedule for a new year. Users want `kestrin --holidays FILE` to import a published iCalendar holiday calendar, or a plain text file with lines like "2027-01-01 休 元旦". Without a file, it should list the years already known. A re-imported year replaces the old one, and a bad file changes nothing.

The command-task header declares one entry point per CLI action, such as add and autostart. Nothing covers holidays, even though a HolidayCalendar type and a HolidayFile parser exist in calendar/core. Only the sync helper loads libical, so iCalendar input has to be routed there. The main program reads only our own text form. I'll make `holidays` take a `HolidayReader` function. The main program passes `readHolidayText`, which wraps `HolidayFile::parseBytes`, and the helper can pass its libical reader.

The reader returns a `ReadHolidays`: the calendar plus a list of ignored events. Those are events neither 休 nor 班, and they get reported to the user instead of failing the whole import. `isICalendar` sniffs a leading BEGIN:VCALENDAR and skips a UTF-8 BOM, so main can choose the helper. The header now needs HolidayCalendar.h and <functional>. CommandLine needs a Holidays action, a holidaysFile path, and usage text. Tests should pin down these things:
- the ignored-event message
- an end-to-end import that writes holidays.txt
- the listed years
- that an invalid date or an event without DTSTART imports nothing